Reopening a saved field does not always give back the connections it was saved with. The file records only each card's place, so on reopen the field guesses which card held each row. A card that lay loose but within reach of a free row gets snapped onto it, and a loose chain of cards that moved together does not come back as the file had it. The reopened field can then send a different program from the one saved. Reopening should restore exactly which card held which row and which cards were linked, while older files without this information still open sensibly.

Today saveField writes only tab, index, x, y, zorder and value for each card. restoreField places the cards, then rebuilds row connections from geometry alone. First, any card for which liesOnFreeRowHead holds goes through moveCards(card, Vec2::ZERO). Then every other card goes through moveCards as well, so it snaps to any free row head within reach. That second pass is the bug. A card the user deliberately left loose near a row gets attached on reopen, and what the field sends changes. Links between cards are never written, so a loose chain cannot be rebuilt as saved.

The cause is that the file does not carry the connections, and no amount of geometric guessing can recover intent. So the fix is to save them. captureFieldState already gives, per placed card, the row it holds and the cards it links to, and I can use it. For each card I write "row", which is -1 when the card is loose, and "links" as a vector of indices into the same card list. Indices by file position are stable because the restore reads entries in the same order. In restoreField I keep a vector of restored cards indexed by file position, null where an entry produced no card, so link indices resolve directly.

On restore I deal with rows first, from the stored values. A row is accepted only if it is an integer from -1 up to, but not including, fieldRows.size(). Anything else counts as "not said". If a second card names a row whose head already has a partner, it stays loose rather than displacing the first. I connect by a direct operation, connectToRowHead, instead of moveCards. It sets both connector partners, takes the row neighbours and colours the head as occupied. It moves the card onto the head's point only if the card is not already within the stored-place tolerance, which I widen to 2 units to cover truncation. Routing this through moveCards would bring back the reach-based snapping I am trying to avoid.

Entries that do not state a row still need a fallback, because older files and damaged entries exist. For those I use freeRowHeadUnder. It connects only when findSnap pairs connector 0 with head connector 0 and the card truly lies on the head's point. A card merely within reach stays loose. A genuinely loose card practically never sits exactly on a head point, so this is a safe reading of old files. This replaces liesOnFreeRowHead in the header with liesOnRowHead, freeRowHeadUnder and connectToRowHead.

For links, I run a last pass over entries whose "links" is a vector. For each slot in the card's links, an integer index within range and not the card itself resolves to that restored card. Anything missing, non-integer, out of range or pointing at an omitted entry becomes nullptr. A stored vector shorter than the card's links just leaves the extra slots null. Values are read with asInt64 so oversized numbers cannot slip through a narrowing conversion. The storage test helper that reads cards back must also accept "row" and "links".

Tests should pin down the full round trip. After a reopen, each card holds the same row (or -1) and the same link indices. A loose card within reach of a free row stays loose, and so does one lying right on a head's point. A loose chain keeps its links. The program sent is byte-identical for both targets. Old-format entries should still connect cards stored on a head's point.